Launching tessaly with no arguments opens the window, but there is no way to hand it folders or tell it to search straight away or open its folder chooser. Users want `tessaly [--search-now] [--choose-folder] [FOLDER...]` to open the window that way, and the usage and help text should document it.

Right now the short usage lists only the console forms (--search, --details, --help/--version), and the help text describes bare "tessaly" simply as the window. Once the window accepts folders plus --search-now and --choose-folder, both texts have to say so. Otherwise someone reading --help will think a folder argument is an error. I am adding a window usage line at the top and three help lines. One of them notes that a running window takes these over instead of a new one opening, which is probably how the instance handoff behaves and still needs checking.

The tricky part is deciding when a command line means the console and when it means the window. I'll pin this down with tests on IsConsoleInvocation. Bare folders and the window's own options go to the window. So do Qt options like -platform offscreen, and anything after "--", including a folder literally named --search. Any --search, --details or -h before "--" goes to the console, and so does an unknown option, so the console can answer it with a usage error.